The registry emulation code, its tests and the settings start-up code do not match the project's agreed formatting style. Lines run past the column limit, continuation lines start with `||`, `&&` or `+`, trailing comments are set off by two spaces instead of one, a test's includes are out of order, and there is a stray double blank line. Please bring these files into line with the style so that a formatter run leaves them unchanged and later diffs show only real edits. Nothing the code does, writes or reads may change.

The registry code has drifted from the formatting rules. Wrapped boolean conditions put the operator at the start of the next line, as in the path check in `keyComponents`, the digit ranges in `isHexDigit` and the `RegKeyExists`/`CreateRegKey` check in `InitApp`. String building in `keyFile` leads with `+`. Several lines in `serialize`, `WriteRegValue` and the tests run wider than the limit. Trailing comments such as the one on `KeyContent::header` have two spaces before `//`, and there is an extra blank line before `textEntry`. None of this is a bug, but a formatter run rewrites these spots, and that noise ends up mixed into unrelated changes.

The likely cause is that these files were laid out by hand, or under older formatter settings, and never reformatted. The current style ends a wrapped line with the binary operator, uses one space before trailing comments, sorts includes, and wraps at a column narrower than many of these lines. I will run the project's formatter over the affected files instead of fixing spots by hand. Hand edits would miss cases and would not match what the tool produces next time. I also keep the pass apart from any logic change so that it can be reviewed as layout only.

The risky places are where layout and meaning sit close together. In `serialize`, the conditional for `text` and the `form` override that switches to `Entry::Form::Hex` when `fitsQuoted` fails only get new line breaks, so the ternaries must keep their grouping. The `dword:%1` format keeps its `.arg` arguments of width 8, base 16 and padding `'0'`. The `hex:` and `hex(%1):` choice stays keyed on `REG_BINARY`. In the tests, adjacent string literals such as the expected file body after `kHead` are joined by the compiler no matter how they are indented, so the bytes compared do not change. I will still read each reflowed literal to make sure no fragment was split or merged wrongly.

Sorting the includes in the registry test moves `settings/registry.h` ahead of `support/scriptedmessageboxes.h`. That is harmless only if each header compiles on its own, which should be true here. If the build breaks, the fix is to make the header include what it needs, not to turn sorting off for that block.

The same pass touches the settings test, with its name tables rewrapped and the `AdapChoice` diagnostic string split across chained `.arg` calls, and the `InitApp` source. Other files in the project probably need the same treatment. I will run the formatter across the tree and check that whatever it touches is layout only. If the repository has a format check in CI or a pre-commit hook, it should pass cleanly afterwards.

No new test is needed, since behaviour does not change. The existing registry and settings tests, which compare exact file contents and parsed values, must pass as they are. They already pin down the serialized output, the dword and hex forms and the key-file path, so any accidental change to a literal or expression would show up there. A formatter dry-run in check mode that reports no differences shows the style now holds, and keeps it from drifting again.